The main window's download, upload, emergency stop, save data, power-on run and screen buttons do nothing today. Incoming serial data is not handled, and there is no receive watchdog. The main window needs to own receive handling, program transfer and run control, so these controls work against the Modbus link.

Right now, on the link side, the main window owns only the port, the ModbusLink and the Connection. The comm event handler treats only non-receive events, and onTimer2 is empty. Nothing handles replies, transfers a program or drives run commands, so buttons such as Command8, Cmd5 and Command14 have no slots. I'm adding three members, a ReceiveHandler, a Transfer and a RunControl, and exposing each through an accessor the way link() and connection() are. They are built from the same state, port, link and prompter as Connection, with ReceiveHandler skipping the prompter. I declare them after m_link and m_connection so they initialize after what they reference. Keeping them as value members instead of heap pointers matches the existing pattern and ties their lifetime to the window.

In the constructor I wire the buttons to lambdas and set screenReplyAccepted to fan out to loaded sub-screens. I install placeholder screens for Manual, Parameters and Interpolation and delete them in the destructor. The timer and receive paths route into the new objects. Tests should check that a transfer in progress stops onTimer1's grid refresh when timerStep() returns false. They should also check that onTimer2 ticks the receive watchdog, that receive events reach onReceive, and that only loaded screens see accepted replies.